When a search covers folders that contain symbolic links, the file list shows resolved target paths instead of the paths the user actually browsed. A linked file appears under its target, which may sit outside the chosen folders. A chosen folder that is itself a link shows its real location. If a file is reachable both directly and through a link, which path gets listed depends on walk order. Results should show files where they were found under the chosen folders, with links shown under their own names. A file reachable both ways should always be listed at its own real path, so that later actions on a row touch the path the user saw.

Right now `listTree` canonicalizes every folder before taking its identity. `listFiles` also replaces each linked file's `QFileInfo` with one built from its canonical path. Deduplication by device and inode through `m_dirs` and `m_files` is correct, but the canonicalization throws away the path the walk actually came through. Whichever route reaches a file first also wins. So a file met first through a link and later in its own folder is listed once, but possibly at a path that is surprising, or outside the chosen folders.

The fix has two parts. First, stop resolving paths: use `QDir::cleanPath` of the absolute path, so folder names along a linked route stay as written. Second, make the ordering deterministic by deferring everything reached through a link. In `listTree`, a folder that is a link (and whose turn has not come) gets recorded in a queue and skipped for now. In `listFiles`, a linked file is queued instead of added. The existing per-file logic moves into an `addFile` helper so the deferred pass can reuse it. `finish` then drains the linked folders and only after that the linked files, before the final flush. Because real entries are added first, the identity check in `addFile` turns away any link whose target was already listed at its own path.

I considered sorting or post-processing results, but deferring during the walk is simpler. It also keeps the existing identity sets as the single point of deduplication. Linked files should be added with their own `QFileInfo`, not the target's. `identityOf` on the link path probably follows the link, which gives the target's inode for deduplication while the row keeps the link's name. I still need to check that `identityOf` stats rather than lstats.

A few edge cases need care. A linked folder being walked can contain further links, so the queue grows while `finish` drains it. I loop by index and re-read `size()` on each pass rather than using a range-for, which could be invalidated by the appends. The `viaLink` flag lets a queued link actually be entered on its turn, while new links found inside it are queued again. Link loops still end, because `m_dirs` rejects a folder identity that has already been seen. A chosen top-level folder that is a link simply waits its turn. The empty-path check moves to the top, since `absoluteFilePath` of an empty string is not empty. Cancellation is checked in both drain loops.

Tests should pin down several cases. A folder holding `a.jpg` plus a link to it yields one row at `a.jpg`, whichever name sorts first. A link to a file outside the chosen folders is listed under the link's name. A linked subfolder's files appear under the linked path. A folder linking to its own parent finishes without duplicates. Separately, the tree widget's copy-set and stamp logic depends on these paths, so those callers deserve a look too.